While a long operation is running, such as the server validation, an extraction or an update run, the window still accepts other actions. These include editing the database ticks, validating the folder or server fields, picking the root folder, and clicking Descomprimir or Actualizar. Some of these can pull the connection or password out from under a running script. Every other action should be ignored until the current one ends, and then work normally again.

Right now frmActualiza1 forwards txtServidor_Validate, cmdDes_Click and cmdAct_Click straight to ValidarServidor, the extraction and the run. Nothing stops re-entry. When an operation waits on a message box or pumps events, the user can start another one in the middle of it. The flxBases beforeEdit check only looks at the row and column, so ticks can change mid-run. The risk is concrete: a server validation during a run drops the connection and password the scripts are using. I want one busy flag on the form and one guard that every entry point goes through. The guard returns early if busy is set, otherwise sets it, runs the operation and clears it. Clearing also has to happen when an exception escapes and is rethrown, or the window would stay locked. beforeEdit must refuse edits while busy. txtCom's validation and cmdRaiz also have to be ignored then, and they probably need the same guard. The Qt window should listen to busy so it can show idle-only widgets as disabled. Its close-when-idle handling for cmdAct should also move there and be deferred, because the operation is still on the stack when busy clears.

The test makes the desktop's onBox hook fire during the first server validation. Inside it, it checks running() and then tries all the other actions. Afterwards it asserts several things. Only one extra box and two log entries appear. txtDirCom is unchanged. Running is false again. The tick edit works and cmdAct is enabled once the validation is over.